Every command repeats the same few lines to report its option names and its --help text. It builds a fresh `Given`, creates a `CommandLine` from its usage and closing text, and runs `declare`. I want that done in one shared place, so commands stop drifting apart and a new command cannot get it subtly wrong.

Right now `option_names()` and `help_text()` in this command each do the same four steps. They default-construct a `Given`, build a `CommandLine` from `std::string(kUsage) + kDescription` and `kClosing`, call `declare(line, g)`, and then return either `line.option_names()` or `line.help()`. At least one other command has the same pair with `kUsage` alone, so the pattern is copied across commands. I'm adding a template next to `CommandLine`, `describe_command<Given>(usage, closing, declare)`, that does those steps once and returns both results together. That way each command's functions become one-liners that just pick a field.

I'm returning both values at once rather than writing two helpers, because the setup is identical. Computing help alongside option names costs only a little extra work. `declare` is passed as a template parameter, so a plain function or a lambda both work. Other commands with this shape should probably be switched over too, but that still needs a look. A test should check that each command's option names and help text stay exactly what the old inline code produced. This matters especially for the command whose usage string is `kUsage` joined with `kDescription`.